Starting the program with a scan file named on the command line (quarnel [-v] FILE) should open it as a double-click in the browser would. The browser should move to the file's folder with the file selected, ask for the side and load the scan. A file that cannot be loaded should be reported and leave the browser unchanged. Today the arguments come only as one joined string, so a path with spaces cannot be recovered. Sample scans also need a reliable location, both installed and in the build tree.

Right now commandLine() returns the arguments after the program name joined by single blanks, and setCommandLine overrides that string. A path containing a blank cannot be split back out of that text, and "-v" can only be spotted by how the string looks. I am replacing the string with the argument list, commandArguments() and setCommandArguments(), so the caller can check for "-v" and take the file as its own element. The tests change to match: rows become QStringList values, and the existing row now passes "-v" second, after "x". The test main clears the arguments so the runner's own options are not taken as the program's.

The sample scans need a path that does not depend on the working directory. shippedPath resolves a relative name against QUARNEL_DATA_DIR if it is set, and otherwise against the executable's folder plus QUARNEL_DATA_FROM_BIN. The build probably has to define that macro; that still needs a look. QDir::cleanPath tidies the result. The tests should pin down four cases: a sample scan loads, a broken scan is selected but reported, a missing file is reported without the side dialog, and a missing folder is reported.